Settings values are read and written by their raw registry names, with their defaults spread across the code. For example, the shell restates the default font faces and sizes on its own. The key names are now meant to sit beside each setting's default in one settings table. The view-settings test still points at the old registry key header and needs to follow so it keeps building.

The view-settings test seeds the current-user Property key and then checks what LoadFontSettings picks up. It writes FontSize1 as 120 and Font0 as a Shift-JIS "ＭＳ Ｐゴシック". It expects Spare to stay 7, and Font1 to come back as "ＭＳ Ｐ明朝". It gets the key path from keys::kProperty in the registry SettingsKeys header. The shell settings code is moving to a settings store that reads each value through a table entry carrying its own fallback, and kProperty goes with it into the settings namespace. So this test only has to switch the include to the settings table and use settings::kProperty.

I keep writing straight to the registry here and do not route through the new store. The test is meant to fake what a user's hive holds, and registry::WriteNumber and WriteText still take a root, a key and a value name. The assertions stay as they are. With Font1 never written, the check still covers the fallback face, which now comes from the table's default rather than a hard-coded string. The other tests that used keys::kProperty and keys::kSelected already use settings::kProperty and settings::kSelected. I should still check that nothing else includes the old header before it goes.